Animated GIFs with hundreds of frames use more memory than they should, because each frame object, and the bitmap it caches, carries padding and oversized fields. Frame objects should be smaller, with no change in behaviour. A frame without extensions should still report no extension list. Origins, delays, key colours and comment lookup should work as before. Frame copies should keep origin and interlacing.

Today TJvGIFFrame keeps its extensions in a std::optional<TExtensionList>. The optional's engaged flag gets a padded word of its own. The origin is a full TPoint of two ints, and BlockOffset_ and BlockBytes_ are uint64_t even though the owner's frame block is at most 64 MiB. The small fields are scattered among the larger ones, so padding multiplies. I could move the list to the heap behind a pointer. But the existing comment says the members sit in place to save allocations, so I keep the list inline. I replace the optional with a plain TExtensionList plus a HasExtensionList_ bool grouped with the other byte-sized fields. ExtensionList() returns null while that flag is clear.

The origin becomes uint16_t Left_ and Top_, since a GIF image descriptor's offsets are 16-bit. Origin() then returns a TPoint by value, not a const reference. Any caller that keeps a pointer or long-lived reference to it needs a look. The block offsets narrow to uint32_t, with explicit casts in LayOutFrameBlock. That cast is only sound if the pixel budget really holds the block under the stated limit, which I should confirm. TBitmap gets the same treatment: PixelBits_ and a uint8_t-based TBitmapHandleType move to the front, and the setters cast when storing.

The reader assigns the optional list directly, so I add a SetExtensionList that clears the list, takes the contents and sets the flag. The destructor's explicit DisposeExtensionList call goes away, because the member now cleans itself up. LookupComment sets the flag when it creates a comment. ResetFrame and CopyFrame use the new origin fields. Tests should check that:
- a frame read without extensions yields a null list;
- a frame with a graphic control extension still yields its delay;
- creating a comment makes the list appear;
- origins survive reading, copying and resetting.